After the keyring's prompt is cancelled, a proxy password kept in the preferences stays there even once the keyring can give its entry without asking. Later stores also keep re-prompting. A store requested while another is running gets silently queued. Wanted: the password moves back into the keyring when no prompt is needed, and a store requested during a running one fails plainly.

Today the declarations promise two things I want to change. takeProxyPassword only loads the password unless memory already holds it, so one that fell back to the preferences after the parent cancelled the keyring prompt probably never returns to the keyring. storeProxyPassword says a store requested while another runs is kept until that one ends, with the running one answering for it. That means a caller inside one of the store's waits gets a result that is not about its own password. I'd rather refuse that nested store outright: false, nothing changed. That is easier to reason about than a deferred queue whose answer belongs to someone else.

For the cancelled prompt, I'll re-ask the keyring only where it gives its entry without a prompt. Moving the password back then cannot raise the dialog the parent just dismissed. The implementation needs a look for where the cancel is recorded and where the pending queue lives, since that queue goes away. Tests should pin down three things. After a cancel, a store falls to the preferences. A later take migrates the password once the keyring answers without a prompt. A nested store returns false and leaves memory and the stored value alone.